Shading a pixel by a gain has no guarantees today. A not-a-number gain goes through a clamp that lets it pass, then a square root and a cast to an integer index, so the result is undefined. Every encode also pays for a square root. I want the encode to be a plain look-up that is always defined: a not-a-number or negative gain gives black, and alpha is kept. Results should stay within one byte of exact sRGB, and a gain of 1 should return the pixel unchanged.

Today toByte clamps with std::min and std::max, takes a square root, scales it by kEncodeSteps and rounds it into a table built from t squared. A not-a-number survives that clamp, because the comparisons come out false and return it. Then sqrt of it is cast to unsigned, which is undefined. My plan is to index the table by the float's own bits instead: the exponent plus the top kEncodeMantissa bits of the mantissa, from kEncodeLowest up to 1. Each entry encodes the middle of its bucket. A single check of !(linear > lowest) sends negatives, zero, tiny values and not-a-number to 0, and anything from 1 up returns 255. That drops the root, and the bucket width is a fixed fraction of the value, which suits sRGB's steps better than a square-root spacing.

The test has to pin the contract of shading_field::shade rather than how the table is laid out. For every byte and a range of gains, from 0 up past saturation, the shaded channel must be within 1 of the exact encoding of decode(byte) times gain. I only allow an error of 1 because a bucket can straddle a rounding boundary. Alpha must come back untouched. A gain of 1 must return the word exactly. Not-a-number and negative gains must give opaque black.